The comment above the Windows system-call struct (sleep, debugger output, power state) starts with lines that run past the file's usual comment width. Rewrap its opening sentences so they read cleanly, without changing what the comment says about the timer period.

The comment above Win32SystemCalls explains three things. During an XSVF play the system timer runs at 1 ms, because the default tick of 10 to 15.6 ms would stretch each short run-test wait up to 16 times. A flash update keeps the default period, because its sector erase gives up after 5000 sleeps of 1 ms. That is 50 to 78 s at the default tick but only about 5 s at 1 ms. The facts are right. The problem is that the first line is too long, because the wrapping breaks the sentence after "XSVF play the". I move the break so the first two lines end at "an" and "to", and I carry the rest of the sentence forward.

I am only moving words between lines. I am not rewriting the paragraph, so every number and every claim stays word for word the same. The line ending in "A flash update keeps the" is still long. I leave the lines from "default period" onward as they are. Nothing in the getSystemPowerStatus member or the other function pointers changes. The battery question mentioned elsewhere in the update tool probably uses that power-state hook, but that does not affect this file. Because only a comment changes, there is no behaviour to test. A build check is enough.